Passing Python values and paths into the core breaks in several ways. A Python structure nested very deeply, for example a list inside a list thousands of times, can exhaust the C stack during conversion and take the interpreter down instead of raising an error. File names that are not valid UTF-8 either cannot be returned as a `pathlib.Path` or cannot be passed in at all. Path arguments also accept and reject different things from Python's own functions. Path and text arguments should behave the way the standard library's do, and over-deep values should give an ordinary `ValueError`.

Right now `FromPython::convert` recurses once per level of the Python object it walks. It keeps `done_` and `open_` for objects it has already seen or is still inside, but nothing bounds how deep it goes. A YAML document cannot nest past `yaml::kMaxDepth`, so an input deeper than that can never become a valid document anyway. Recursing into it only risks a stack overflow, which is a hard crash, not a Python exception. I want a counter member `depth_` and a small RAII guard built at the top of `convert`, right after the `None` shortcut. The guard increments on entry, decrements on exit, and throws `std::invalid_argument` once the count passes `kMaxDepth + 1`. The extra one allows a scalar leaf sitting inside `kMaxDepth` containers. Because a throwing constructor never runs its destructor, the guard has to undo its own increment before throwing. Otherwise the count drifts after the first refusal. The message says the loaded document nests deeper than `kMaxDepth` levels. The core's translation mapped `invalid_argument` to `ValueError`, and I need to check it still does once that translation lives elsewhere.

The path side has a different cause. `to_path` hands `path.string()` to Python, and pybind11 decodes that strictly as UTF-8. A file name with stray bytes therefore fails instead of turning into a `Path`. On the way in, `optional_text` calls `os.fspath` and casts the result to `std::string`. A `str` holding surrogate escapes cannot be encoded, and nothing rejects an embedded NUL. I would rather use the interpreter's own machinery than reimplement it. `PyUnicode_DecodeFSDefaultAndSize` gives exactly what `os.fsdecode` would, and I expose it as `path_text` so other code can use it. One such caller is the compute registry, which gets `project_dir`. `PyUnicode_FSConverter` accepts `str`, `bytes` and `os.PathLike`. It raises `TypeError` for anything else, `None` included, and `ValueError` for a null byte. That matches what `open()` does, except that `open()` also takes an integer file descriptor. `path_argument` wraps the converter, and `optional_path` treats `None` as absent before calling it. Callers of `optional_text` move to these and now receive `std::filesystem::path` instead of a string, so every call site needs a look.

Some arguments are genuinely text, not paths, and those need a stricter check. `text_argument` takes `str` only and raises a `TypeError` that names the parameter and the actual type. It encodes via `PyUnicode_AsUTF8AndSize`, propagating any failure as the pending Python error, then rejects an embedded NUL with `ValueError`.

The exception translation also comes out of this file: `exception_object`, `raise`, `yaml_error_type` and `register_error_translation`. It belongs with the call machinery, which now decides between a plain `PythonError` and an aborting `BaseException` kept for the call to end with. The old interrupt handoff through `take_interrupt_error` no longer fits that model. With it go the host includes and `<cstring>`, since `strerror` was only used there. `<stdexcept>` comes in for the guard's exception. Module initialisation will have to register `YAMLError` and the translator from their new home, and I must make sure `YAMLError` is still exported under the module's name.

I considered raising the recursion limit or converting iteratively, but a bound tied to `kMaxDepth` states the real rule. An iterative converter would also accept values the YAML side then refuses.

Tests should pin several things. A list nested exactly to the allowed depth converts, and one level more raises `ValueError` with the depth in the message. After that refusal, a normal value still converts on the same converter path. A file name with a non-UTF-8 byte round-trips to a `Path` equal to `os.fsdecode` of its bytes. Path arguments accept `bytes` and `PathLike`, and raise `TypeError` for `None` and for an int. A null byte gives "embedded null byte". `text_argument` rejects `bytes` with a message naming the argument.